Several end-to-end tests talk to the X server themselves. They include Xlib and the XFixes header, and they have to place those includes after the test framework so Xlib's macros do not clash with it. With those headers in hand they read the pointer position, the keyboard focus window and the cursor image through raw Xlib calls. The same XQueryPointer boilerplate is copied into several files, and the cursor-image reader lives privately in one test. Tests should ask the session for these readings instead, so that no test file needs Xlib directly.

Right now each test that needs an X reading builds it itself. One test defines its own pointer-image struct, a reader around XFixesGetCursorImage and an XFixes presence check. Three tests each call XQueryPointer inline, two on dpy() and one on programDpy(). One walks XGetInputFocus, XGetWindowAttributes and XTranslateCoordinates to compare the focus window with a rectangle. All of them include Xlib after gtest only to dodge macros like None and Bool. The copies also drift in small ways: all three ignore XQueryPointer's return value, and the focus check ignores XTranslateCoordinates failing.

I'll move the struct into the session header and give Session one member per reading. pointer() and programPointer() share an anonymous-namespace helper, pointerOn(Display*), which returns (-1, -1) when the display is null or the query fails, so a failed read is never mistaken for the corner (0, 0). keyboardFocusRect() returns nullopt for None or PointerRoot and when either Xlib call fails, and the callers keep their own tolerance of 2 pixels. hasXFixes() and pointerImage() carry the reader over unchanged; pointerImage() frees the image and gives back an empty struct when there is none. describe() moves into the source file because it needs ostringstream, and the header stays free of Xlib types. An alternative is a shared test-helper header that still includes Xlib, but that keeps the include-ordering trap in every test, so wrapping the calls in Session seems better.

The tests then drop their Xlib includes and call these members. One lambda becomes s.pointer() == QPoint(0, 0). The session source needs the Xfixes include, and probably the e2e library needs Xfixes added to its link. The existing pointer, focus and cursor tests should pass unchanged. Those are the check that the position and focus readings match the old inline code and that the cursor-image comparison still holds.